Spritemap's property table exposes only a few public names: complete, rate, frame, index, frameCount, columns, rows, currentAnim and callbackFunc. Its internal state cannot be read or written by name. That state is the sheet layout, the frame rectangle, the frame shown, the timer, the atlas, the animations map, the animation playing and the position in it. Scripts, tooling and tests that work by property name therefore cannot inspect or restore a spritemap fully. Every member should be reachable by name, and the members that must stay consistent should be read only.

At present the Spritemap table inherits Image's properties and adds a handful of public fields and properties. None of the underscore members appear in it. Image, PNGSequence and Text are probably getting the same treatment, which exposes every member by name. Spritemap is the odd one out, so I'll list each member and decide for each one whether a write by name can be trusted.

The layout members (_width, _height, _columns, _rows, _frameCount) are read only. The frame setters and the renders index the sheet by them, so they have to agree with the image. _frame is read only too. The public "frame" property already writes it through set_frame, which keeps the rectangle in step. _timer is read only because update steps one frame for each whole frame it holds. _atlas is read only, and so is _rect, which I read through get_clipRect so it comes back as a single rectangle value. _anims and _anim are value fields and _index is a plain field. Writing these can leave an out-of-range frame, and I'll state in the table's comment that such a frame shows frame 0. That probably matches what set_frame does, but I still need to check it. I'll also move frame and index to the end and pull callbackFunc up, to mirror the grouping in Image.

The old CurrentAnimationByName test becomes a broader test of every member. It should check that each read-only name reports its value and rejects writes: on a 96 by 64 sheet with 32-pixel frames that means 3 columns, 2 rows, 6 frames, _rect at 0,0,32,32, _frame 0 and _timer 0. It should also check that _anims can be written whole and that play then finds animations by the written names, and that writing "frame" runs its setter.